Harness runs of the program offscreen always wait for it to connect to the key feed, even in tests that never press a key. Those runs stall and then fail with "the program did not connect to the key feed". Tests also cannot start a second copy as if it came from a different login session. Both are needed to check how the program behaves alone and across logins.

Today `ProgramRun::start` in the offscreen case always calls `m_keyServer.waitForNewConnection(20000)`. If no connection arrives, it fails with the key-feed message. A program run that was never meant to take keys still has to pay that wait and then fails. I want `start` to return true right after launch when the run takes no keys, and keep the wait for runs that do. The run needs a flag for this, `m_takesKeys`. Where it is declared and set, probably in the header and constructor, still needs a look.

`startAgain` copies `m_env` and drops only the key-feed variable, so the second process shares the first one's `XDG_RUNTIME_DIR`. Whatever per-session state the program keeps there is probably shared too, so the second copy acts like the same login. I'll add a third parameter to `startAgain`. It points `XDG_RUNTIME_DIR` at a private folder under `m_dir`, created with `mkpath` so repeated calls are harmless, and restricted to owner read, write and execute, as runtime directories are expected to be. That is simpler than faking a whole second user.

The declaration should default the parameter to false so existing callers keep today's behaviour. Tests should pin down three things: a keyless offscreen run starts without delay, a second start from another login runs on its own, and a plain second start behaves as before. The `pressKey` line only gets rewrapped.